Once a load or sort starts, it cannot be stopped. Opening a large file by mistake, or sorting a huge column, leaves the user waiting until the work is done. Opening a second file while the first is still loading does not stop the first load either. The page needs a `cancel` command that stops work already under way. The stopped call should answer "Cancelled" and leave the table as it was. A new load should also stop any load that is still running.

Today the bridge header declares a Bridge with a Context that holds the table, the event sink, the hooks, the config and the shared ShownTable. Nothing in it tracks which asynchronous calls are running. A command's Work is a plain std::function returning a string. The engine loops, such as the load builder and the quicksort partition, never check for a stop request, so nothing can reach a running call to interrupt it. The engine side is getting a CancelToken threaded through it. I still need a place where `cancel` can find the tokens of calls in flight.

I'll add a RunningCalls registry, held in Context as a shared_ptr like `shown`, so that task-pool closures can keep it alive. It is a mutex-guarded std::list of (command name, token) entries. I use a list because its iterators stay valid as a Handle while other entries are inserted or erased. `start` registers a call, and with `supersede` it first asks the same command's earlier calls to stop. That is how a new load replaces the one under way. `finish` removes the entry just before the call answers. `cancel` with an empty name stops everything and returns a count. Bridge gets `is_cancellable` next to `is_sync` so the dispatcher, and probably the page, can tell which commands take part.

The dispatcher in the implementation file still has to call start and finish around cancellable work, on every path including throws, and hand the token to the Work. The registry only stores the command name as a string_view, so I must check that it points at the static command table and not at the page's argument text. Tests should pin down a few things. A superseded load answers "Cancelled". A cancelled sort leaves the order unchanged. `cancel` on an idle bridge returns zero. A call is no longer in the registry after it answers.